Several test files each define their own copy of the same parameter listener that counts onParameterChanged calls and ignores the edit and hover callbacks. The duplicates can drift apart. Keep one shared test helper and have the LV2 test file use it instead of its local class.

This LV2 test file declares a CountingListener class at file scope. It derives from IParameterListener, increments a changes counter in onParameterChanged, and leaves the begin/end edit and hover callbacks empty. Other test files carry near-identical local structs, such as NullListener in the client tests and Counting in the process tests. So every change to the IParameterListener interface means editing each copy. The cleaner fix is a single listener in the tests' support directory, next to heap_counter.h, where the test-only helpers already live. Making a shared base for the interface itself would be the wrong move, because production listeners have nothing to do with counting.

Here I include support/counting_listener.h and delete the local class. The other files call it quadrel::test::CountingListener, or test::CountingListener inside a test namespace. I still need to check how the LV2 file refers to it now that it is no longer file-local. It probably needs a qualified name or a using-declaration. The existing tests should still see the same number of changes, since the shared class counts the same way.